An export run that also reads a trip takes longer than it should. While the trip is read on its own thread, the KML document is still made on the full set of piece threads, so the two compete for the same cores even though the trip is the longer path. Each output is also pushed to the disk as soon as it is written, so the main thread waits on the disk while it could be writing the next output. The run should finish sooner, with the same files and the same all-together commit.

Today `Convert` starts a `std::jthread` for the trip when the export is timed and either the times are not read first or there are facts. It then walks `kFileOutputs`, writes each wanted output, and calls `Prepare()` on that file right away. `WriteKml` hands `ConvertInto` no thread count, so the KML pieces are made on `PieceThreads()` threads while the trip thread runs beside them. Each `Prepare()` blocks the loop for a disk wait that buys nothing when the next output could be written meanwhile. Those are the two costs I want to remove.

For the threads, I'll give `ExportReading` a flag set when the trip thread will produce facts, which means `facts.has_value()` at the point the thread starts. `WriteKml` then passes 1 to `ConvertInto`, and otherwise 0, meaning the default. The trip is the longer path, so KML on one thread is still done before it. `ConvertInto` and `ConvertDocument` need a `threads` parameter that defaults to 0, so other callers keep their behaviour. When the trip thread only fills in times, the flag stays false and the KML keeps its full thread count. Capping the count globally would be simpler, but it would slow runs that have no trip.

For the disk, I'll move the prepares to the point where the main thread would otherwise wait: just before joining the trip, I prepare every file written so far. If no output needs the trip, I prepare them after the loop while the thread is still joinable. Outputs written after the join, and runs with no trip thread, are not prepared here any more. I need to check that the later commit still flushes an unprepared file correctly. `tripError` must still be rethrown after the join. Tests should pin down that the KML bytes are the same with one thread as with many. They should also check that every output is committed whether or not a trip is read, and that a trip failure still surfaces.